When a folder node is clicked whose selection condition cannot be turned into a list, the failure is silently swallowed. The user gets no message and cannot tell that the list did not change. A bad condition set should be reported to the user, and the list should keep showing what it showed before. This matters so people are not misled by stale rows.

In NodeClick, the code builds the list SQL with basCommon::MakeListSql on the address connection and calls RefreshList. Both sit inside a try whose catch does nothing, so any exception simply disappears. RefreshList now restores the previous record source itself when the grid cannot read the new statement, and then rethrows. That means the list already stays as it was. What is missing is telling the user. The form already has runGuarded, which the sort handler uses, and Load now uses it around OpenDatabase. Wrapping the MakeListSql and RefreshList pair in runGuarded, rather than catching locally, reports the failure the same way the rest of the form does. SelectedCond and the menu state are still set after the guarded block, as before. Probably runGuarded does not rethrow, but that still needs a look.

Alongside this, the shared connection moves from Module1 to program in ProgramState.h, so the include and the AddrConn references in this file change. LoadFolderChildren is otherwise untouched. A test should click a node whose condition yields failing SQL. It should check that a failure is reported, that the grid's record source and rows are unchanged, and that the menus still update for the clicked node.